When a waiter sends an order while the server hangs, the refresh pass can be let go while the order's write is still outstanding. Once that happens, nothing brings the order back. It stays unwritten until someone taps again, and the refresh timer may stop even though the order was never stored. A sent order should keep the refresh running by its rule until its write is known to be stored. It should then be written once, without another tap, as soon as the server answers.

Today `NoteSendsOwed(failed)` marks a pass as owed only when the pass failed and `SendRequested` is not empty. The order writer erases an entry from `SendRequested` as soon as it hands the order out for writing, and puts it back only on a save that failed or was refused. A pass dropped through `DropPassInFlight` bumps the generation and calls `EndRefreshPass`, but it never records that a sent order is still owed. The order had already left `SendRequested` at hand-out, so once the pass is let go it is simply forgotten. I want a sent order to stay in `SendRequested` until `TakeWriteResult` sees Saved or NothingToSave, and only then erase it. A refused save keeps it and still shows the notice.

`NoteSendsOwed` should count a pass as owed when it failed with requests pending, or when any requested order still has its write out (`OrderWriteOut`). That needs `order_db.h`. `DropPassInFlight` should call `NoteSendsOwed(true)` before it ends the pass. With automatic writing off, the timer then keeps running for the order and stops only when the order is stored. The test should send an order at a silent server with a short call bound and no automatic writing. It should then pin down that the order is stored exactly once, that its IDZAK matches the open STOL row, and that the timer stops afterwards.